The stub test for a non-reply message followed by a frame that holds a whole reply message only checks that some protocol error is thrown. That does not show the documented behaviour: the next frame is read as a bare result struct, with no message header expected. The test should build that frame so the outcome is exact and assert the specific error the client reports.

Today the case wraps a full `Reply("aliveQuery", ...)` in the next frame and expects `TProtocolException`. That proves only that decoding fails somewhere. Nothing in the test says why, and how a strict header's leading bytes happen to fail as a struct field probably depends on protocol details. I want a case where the outcome follows plainly from the rule in the comment above the test. If the header is written without the version (the final `false` to `Message`, framed with `Frame`), the frame starts with the name's length as an i32. For "aliveQuery" its first byte is zero, and that reads as the stop field. The client then sees an empty result struct and must raise `TApplicationException` with type `MISSING_RESULT`.

I use try/catch instead of `EXPECT_THROW` so I can check `getType()`, and `ADD_FAILURE` covers the case where nothing is thrown. I add a short comment explaining the stop-byte reading, and I reword the top comment from "does not decode" to "is no result" to match. The stray-message and lone-stray cases stay as they are: the reply read from the next frame still yields "ZankoAlive" with no bytes left unread, and the lone stray still gives `TTransportException`.